The RIFF reader refuses files whose RIFF or LIST header claims more bytes than the file actually contains. This happens with recordings that were cut off or never finalised, and with writers that leave a placeholder size. Today, descending into such a file or looking for chunks inside it simply fails, even when every real chunk is intact. Such forms should be readable up to the end of the file. Any ordinary chunk that is really cut short must still be rejected.

Right now `Descend` sets `end` to the file size, or to the parent's end when that is smaller. It then computes `fits` as whether `found.size` lies within `end - found.dataOffset`. That single test decides three things: whether a form's `formType` is read, whether a matching chunk is returned, and whether a non-matching chunk can be stepped over. So a RIFF header whose size runs past the end of the file fails outright. So does any child that overruns a parent whose own size was overstated. One bad outer size makes the whole file unreadable.

I want to separate the two roles. Searching still stops at `end`, which keeps the parent bound. The validity check, `inFile`, compares against `fileSize` only. For a RIFF or LIST chunk that claims more than the file holds, I clamp `found.size` to `fileSize - found.dataOffset`. That fits in `uint32_t` because it is smaller than the claimed size. A later `Descend` with that chunk as parent then searches only up to the real end of the file. Ordinary chunks are still taken only when they are whole in the file, so a caller reading `size` bytes from one never runs off the end.

I also read `formType` whenever the size allows, no longer gating it on the fit. This relies on `ReadU32` failing cleanly at end of file, which I should check. A child that fits the file but overruns its parent is now returned. When stepping over such a child, `next` can land past `end`. I need to confirm that the search loop stops there rather than reading on.

Tests should cover these cases:
- a RIFF header size larger than the file, with intact chunks inside;
- an overstated LIST nested inside a RIFF;
- a truncated data chunk still being rejected;
- odd clamped sizes together with the pad-byte rule.